In the Wizard test that checks animated images are written the way the turnpixa CLI writes them, the `args` QStringList is packed into misaligned multi-column rows. These rows do not match the project's formatter output. The list should be laid out the way the formatter produces it, so formatting checks pass and future edits show clean diffs.

The test builds a list of CLI arguments: "-q", "--start" "2", "--auto-spin" "50", "-o" with cli + "/mug.htm", and two --animation entries. It then appends each photo name from project() and compares the wizard's output against what turnpixa writes. The list is currently hand-packed into three uneven rows with padded columns. That layout is probably what the formatter no longer accepts, because the longer `cli + "/mug.htm"` element breaks the column alignment. It would be tempting to pair each flag with its value on one line, since that reads better. But the formatter would undo that. So I accept its one-element-per-line layout rather than fight it with format-off markers.

Nothing changes in behaviour. The elements and their order stay identical, and so does the loop over photoCount() that follows. The existing assertions about the written files and the status line keep covering this, so no new test is needed.